The stroke-data check reads each character's JSON file but keeps only how many medians it contains. The actual median points are thrown away. Later work needs those points, so the tool should load and keep them per character. It should also reject malformed points instead of silently accepting them.

Today strokeDataCount opens folder/character.json and reads the "medians" array. It throws InputError when the file is missing or the array is empty, and otherwise returns only the array's size. main uses that count to compare against the stroke classes, so the coordinates are parsed and then discarded. Rather than opening each file a second time with another parser, I'll have one loader return the medians themselves as a vector of StrokeMedian. main will take the count from its size and store the medians in input.medians.

Returning the data means validating it. A point that isn't a pair of two numbers should throw, and so should a stroke with no points. The empty-array check stays. The missingStrokeData test should keep asserting that a missing file throws, and that the two-stroke file now yields two medians. It would also be worth adding cases for bad points and for empty strokes.